When something else launches the program through its own file descriptor, as fexecve does with a path like /dev/fd/N, the program wrongly believes it has already restarted itself. It then never gets its one restart. Only a start by a folder's descriptor plus a name should count as restarted.

Today restarted_self returns true when the start path equals /proc/self/exe or merely begins with "/dev/fd/". restart_self starts the program through a folder's descriptor and a name, so its path looks like "/dev/fd/3/morvane". A bare "/dev/fd/N", which fexecve produces, also passes that prefix check. So a program another launcher starts by descriptor skips its restart and never gets SteamAppId and SteamGameId. I tighten the test. After the prefix there must be at least one digit, the digits must not reach the end of the path, and the first character after them must be '/'. That rejects "/dev/fd/", "/dev/fd/3" and things like "/dev/fd/x/y". Matching only the shape restart_self produces is simpler than reading the descriptor back, and the comment on kByFolder becomes a prefix description.

The header comment needs to say that a start by the program's own descriptor is restarted like any other. The test should start the probe through an inherited descriptor as "/dev/fd/N". Without the variables set it should restart exactly once; with them set it should start once. The process name should be the descriptor number.